This source file does not match the project's formatting conventions. Its include block is not sorted alphabetically: cmath sits before clocale. Its access specifiers are flush with the class keyword instead of indented. One constructor is spread over several lines where it would fit on one. It should look like what the project's formatter produces, so that running the formatter on it changes nothing and later diffs stay about behavior.

The file's layout differs from the formatter's output in a few places. The include list places cmath ahead of clocale, which breaks alphabetical order. The public and private labels in TByteSource and TResultListReader start at column zero, while the formatter wants them indented by two spaces inside the class body. The TByteSource constructor taking a descriptor and a file size puts its single FBuffer.resize(65536) call on its own lines, even though the whole definition fits within the line limit. Whenever someone runs the formatter, all of this gets rewritten and mixed in with real edits.

I am applying exactly the formatter's output and nothing else. Hand-tuning would risk drifting from it again. Swapping clocale and cmath has no effect, because the two standard headers are independent. The constructor body, the initializers and both class definitions keep the same tokens. Only whitespace and line breaks change, so behavior stays identical. A behavioral test adds nothing here; the useful check is that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, and that is worth a look.